The shared test-support header for the GUI tests has become hard to read. Its includes are in no particular order. Most helpers carry comments that run to three to six lines and repeat the same idea in several ways. One small helper exists only to serve a single caller. I want the header tidied without any change in what the tests do. Includes should be sorted. Each comment should say in a line or two what its helper does and what it waits for. The lone single-use helper should fold into its caller. That makes the header quicker to scan and easier to keep accurate as the tests grow.

The header gathers what the GUI tests lean on. It pumps events and destroys windows. It sends real input through the display server with a wait on a done() predicate, bounded by kInputLimit of ten seconds. It clicks list items, walks Tab stops, waits for the focus to reach a top-level window, and lists unreadable captions. ModalDialogs watches modal dialogs. None of that logic needs to change. What bothers me is the framing around it. The include block has listbox and stattext above button and modalhook, and utils above uiaction, which is simply out of order. The comments explain the same point two or three times, for instance that input "travels through the display server and comes back as events at its own pace".

I'll sort the includes that follow evtloop alphabetically and keep every one of them, since none becomes unused. Nothing added needs a new header. For the comments, I'll keep the facts a reader needs and drop the restatements:
- Input reaches whatever lies under the point or holds the focus, and each action waits for done() and reports whether it held.
- A TabStop may be null while Tab sits inside a GTK drop-down.
- TabWalk names "other" for a window that is no stop and "?" for none.
- UnreadableCaptions flags text under 8 points, wider or taller than its control, or overlapping another caption.
- ModalDialogs records parents, acts once a dialog has the keyboard, and closes stragglers after 3 seconds, counting them in unanswered.

The thresholds themselves stay where they are in the code. Only the prose shrinks.

FocusedTopLevel is used only by FocusReachesTopLevel. I'll fold it into the WaitFor predicate, which checks that wxWindow::FindFocus() is non-null and that its top-level parent is top. The wait stays at three seconds. I could keep the helper and just trim its comment. But a named function that exists for one lambda is more to read than the expression itself, and the predicate reads plainly inline. Before deleting it, I need to search the test sources for other callers of FocusedTopLevel. If any exist, they would need the same inline check, or the helper would have to stay.

One edge case in the inlining: the predicate calls FindFocus twice. Within one evaluation no events are pumped between the two calls, so the focus should not move under it. Even so, the null check guards the first call before wxGetTopLevelParent is reached. The new shorter comment drops the note that, without a window manager, the focus moves at once and the wait returns at once. That is still true of the code, because WaitFor returns as soon as the predicate holds. I'm content to leave it implied.

The same cleanup runs through the sibling test files. The comments above tests and fixtures are tightened in the same spirit. In the Italian-texts test, the mapped-top-levels helper moves above its first use and now also serves the screen reading and the menu search. So this header is one part of a wider tightening, and I should keep its tone consistent with those.

No new test is needed, since behaviour is meant to be identical. The existing GUI tests are the check. The focus-wait tests and any dialog tests that call FocusReachesTopLevel must still pass within the three-second bound. The Tab-walk and caption tests must report the same names and problem strings. A clean build also confirms that sorting the includes hid no dependence on their order.